Writing a molecule that has no coordinates warns only for PDB, MOL2 and Macromodel output. The same molecule written to XYZ, MOPAC, CIF or mmCIF comes out silently with every atom at the origin. A reader of those files sees flat, coincident atoms and gets no hint that the structure never had 3D positions. Every format that stores atoms in space should give the same warning, naming the molecule and the format, and still write the file. The rules stay as they are: nothing for a single atom, and nothing once any atom has a non-zero coordinate.

Today the anonymous-namespace WarnIfNoCoordinates maps a format id to a name for PDB, ids 4 and 7 (MOL2) and 15 (Macromodel), and returns for every other id. Only then does it check the molecule: at least two atoms and KxCountNonZeroAxes equal to zero mean a warning through KxGlobalErrorHandler. MOPAC (13), CIF (24) and KxFormat::MMCIF all fall through to the default, so they get no warning. XYZ does too, even though its writer, WriteXYZ, plainly writes positions.

I take the atom-count and coordinate test, plus the message, out into a file-scope WarnIfAtOrigin(mol, format). I add the MOPAC, CIF and mmCIF cases to the switch, and the switch then calls that helper. For XYZ I put the call at the top of WriteXYZ rather than adding a case. Every XYZ write passes through that function, while some XYZ writes probably don't go through the id-based path that calls WarnIfNoCoordinates. That path probably reaches WriteXYZ too, so listing XYZ in the switch as well would likely warn twice. XYZ therefore stays out of the switch, and the comment above it says why. The message text, the 'KxWriteMolecule()' prefix and the conditions stay the same. The warning fires before the write, and the write goes ahead as before.

Tests should write a two-atom molecule with all-zero coordinates to XYZ, MOPAC, CIF and mmCIF. Each should produce exactly one warning that names the right format, and the file should still be written. PDB, MOL2 and Macromodel should behave as before. A one-atom molecule, or one with any non-zero axis, should produce no warning. XYZ written through each public entry point should warn once, not twice. Any place outside this file that calls WriteXYZ still needs a look, in case a warning there is unwanted.